The date-time typing code does not follow the project's formatting style. Opening braces sit on their own lines, some lines run well past the usual width, and the trailing comments on the members are misaligned. Several places also repeat the same work of finding the stored value behind a format token. The wanted outcome is consistently formatted code, so that reviews stay readable, with no change in how typing behaves.

The DateTimeTyping sources use a brace style the rest of the codebase does not. The constructor, parseFormat, setValue, typable, nextTypable, maxOf, digitsOf, render and the padded helper all put their opening brace on a line of its own. A few statements are long single lines: the m_fields initializer in setValue, the any_of lambda in the shown check, and the constructor signature. In the header, the Kind enum is one long line, and the comments after m_current, m_buffer, m_savedField and m_justMoved do not line up with those after m_halfOfDayTyped and m_shortYear. I'm reflowing everything to the formatter's rules: attached braces, wrapped arguments, one enumerator per line, and aligned comments. I'm not hand-editing selectively, so that the next formatter run leaves the file alone.

While I'm in the header I'm also declaring a non-const helper, fieldOf(Kind), that gives a pointer to the matching int in m_fields. The digit-typing paths, probably applyBuffer and typeDigit, need to read and write "the field for this token", and one mapping is less error-prone than repeated switches. Some kinds have no int field, such as Literal and the AM/PM flag, which is a bool, so those probably have to return null. Any caller needs checking for that. Formatting must not change behaviour, so the existing typing tests should pass unchanged. A test should confirm that each typable kind writes to the right field once the switches go through fieldOf.